Several test fixtures that run against the simulated main unit each build and manage the FTP server themselves. Each one fills in the options, owns a server pointer, starts it, tears it down, restarts it on a port and patches faults, and each does this slightly differently. The FTP server test fixture is one of them. I want all of these fixtures to share one test helper that owns the simulated unit's lifecycle. The goal is less duplicated boilerplate and the same start, stop and fault behaviour in every suite.

Right now this fixture sets `root` in SetUp to `base / "disk"`, then writes the block, info and response files under it. It then calls its own `startServer`, which resets the server, fills an `Options` with the root and faults, creates a `MainUnitServer` and asserts `Start()`. TearDown resets the pointer, and `setFaults` forwards to `SetFaults`. The session, upload and idle-timer fixtures each carry their own copy of this. The setFaults helpers differ too: this fixture's replaces the whole fault set, while the session and upload ones read `CurrentFaults` and change it. That drift is the real problem.

The `SimUnit` helper being added for the other suites owns the server for a given root. It has `Start` (optionally with faults and a port), `Stop`, `Port`, `Server()`, `ChangeFaults` and `MakeTopFolders`. So here I drop `startServer`, `setFaults`, TearDown and the `server` member. I make `root` a const member initialised from `base / "disk"` so it is ready before `SimUnit unit{root}` is built. Member order matters here: `temp` must come before `base`, `base` before `root`, and `root` before `unit`. SetUp writes the files and then calls `unit.Start()`, and `loggedIn` uses `unit.Port()`.

I lean on the helper's destructor to stop the server instead of a TearDown, which still needs a look in SimUnit. Tests in this file that call `startServer(faults)` or `setFaults` also need moving to `unit.Start(faults)` or `unit.ChangeFaults`. The existing FTP tests should pass unchanged, and a restart test should show that Start on a running unit replaces the server cleanly.